The Retouch tab in the mass-storage edition's main window is still a "not yet" placeholder, so users cannot retouch a picture there. It should work like the other editions' retouch page: entering the tab shows the retouch tools, and they act on the current picture.

Today InitMainWindow only records a checkpoint in the ThumbText block, since the print queue is made with the window, and applies print settings in Init2Text, but it never creates a retoucher. The form's constructor only adds the retouch panels now; it no longer marks TabSheet10 as "not yet". So the panels have nothing to work with until the window's startup supplies one. I'll create the tretoucher as Retoucher inside the ThumbText block, after the init14 checkpoint. Then in Init2Text, right after ApplyPrintSettings, I'll have RetouchPanels attach it. Those steps run in that order, so the retoucher exists before the attach. RetouchRegion = -1 still gets set in the same block.

I need the retouchpanels and retoucher headers here. I should check that Retoucher is a member of TForm1 that takes a unique_ptr.

A test should open the Retouch tab after startup and confirm it is live and no longer a placeholder. Opening a new picture should clear the correction mark. Opening the tab should run TabSheet10Enter without touching a null retoucher.